The ticket preview pane in the control panel always shows a blank white picture, even when the options turn the ticket preview on and point to a ticket plugin folder. Operators cannot see what the numbered ticket (整理券) for the current stop will look like. When the preview is enabled, the pane should show the ticket drawn by the chosen plugin, with the stop name, date, time, route number, ticket number, row and selected company. When the preview is off, or the plugin is empty or refused, the pane should stay blank.

Right now `frmCtl::DispData` fills an image the size of `m_preview` with white and hands it to `setPreviewImage`. The comment says a ticket plugin will draw it, but nothing ever does. The plugin reader and the ticket drawing now exist in the companion code, and `LTM4Res.h` exposes an entry point, `LT4_DrawSeiriken`, that takes a plugin folder, a painter and the ticket values. So the panel only has to call it when `chkUseSeiriPrev` is checked, using the folder from `txtSeiriPlgDir`.

For the values I use `rec->StopName`, the existing `TicketDateText()` and the route number through `LeadingNumber`. I also pass `rec->SeiriNo`, the row, and the company index from `m_combo1`. The ticket time has no helper yet, so I add a static `TicketTimeText()` that formats `ltm4::Now()` as HH:mm:ss. Going through `ltm4::Now` rather than the system clock probably keeps the panel's own clock handling in charge. I size the image from `contentsRect()` instead of the whole widget, so the frame doesn't clip the drawing. I keep the white fill before drawing, so a missing or refused plugin just leaves a blank ticket and the caller needs no error path.

The class also has to become a `SeiriPrevHost`. That means `CompanyList()` returns `m_combo1` and there is a `SetPreviewSize` in twips, so the options dialog can fill in the company names and resize the pane. Tests should check three things. With the preview off, the image is all white. With a valid plugin, the drawing shows the stop name and time. A refused plugin still gives a white image of the contents size.